Some pages that pass the HTML limits still take far too long to show: a huge page, or text with very long runs that have no blank, makes the rich-text layout slow. Such pages should fall back to plain text, and the plain-text view itself should stay quick on large input. A page at the limits should still show as HTML.

Today `showableAsHtml` only jumps from one '<' to the next with `memchr`, counting nesting depth and elements. Text between tags is never looked at, and the page size is not checked here. A page of modest structure can therefore still be very large, or hold one enormous unbroken word, and the layout cost grows with that. I will reject anything larger than `kMaxHtmlBytes` up front. I will also replace the `memchr` jump with a walk over every character outside tags, tracking the run of non-blank characters since the last blank (space, tab, newline, carriage return, form feed). If the run passes `kMaxWordLength`, the page is not showable. Tags do not reset the run, so "a<b>b</b>c" counts as one word, which matches how it lays out. Text inside tags is not counted.

Because the loop now steps through each byte, the old `p = tagEnd` would reread the '>' as text. So I move past it, and clamp to `end` when the tag never closes. Elsewhere, the plain-text fallback needs to show only its head plus a note of the bytes left out, because its own layout also grows with length. The timing test should include pages just inside the element, size and word limits, and should still see them rendered quickly as HTML.